The shared JPEG test helpers are much longer than they need to be. Fields are declared one per line, short bodies are spread over braced blocks, and the greyscale conversion in the libjpeg encoder sits in an awkward place. The helpers are getting harder to read as more test files start to rely on them instead of keeping their own decode code. Please tighten this file. Every generated picture, every encoded or built stream, every decoded result and every tolerance must stay exactly as it is, so that no existing test changes its outcome.

These helpers are used by several suites: picture generation, libjpeg encode and decode, our own decoder wrapper, and a hand-rolled stream builder. The test files seem to be moving toward sharing them; one already seems to use the `Ours` result in place of a local `Decode` struct. This is a pure tightening pass, so the rule for every edit is that the output bytes and the checks must not move. Several small structs (`EncodeOptions`, `Ours`, `BuiltComponent`, `BuiltPicture`, `Grid`) list one member per line. I fold adjacent members of the same type in each into single declarations with the same defaults. Struct order matters for designated initialisers such as `{.quality = 90, .progressive = progressive}`, so I keep every member in its existing sequence.

The one structural change is in `EncodeWithLibjpeg`. Today `grey` is declared before `setjmp`, but it is only resized and filled after `jpeg_start_compress`, which is between `setjmp` and any `longjmp`. A non-volatile automatic object that is modified in that window has an indeterminate value after the jump. It is cleaner to size and fill `grey` up front, before `setjmp`. It gets w*h bytes when `components == 1` and stays empty otherwise. The conversion weights 3/5/2 over 10 stay the same, so the grey rows fed to libjpeg are identical. The alternative is to make the buffer volatile or move it out of the function, which is heavier and buys nothing.

Elsewhere the edits are mechanical, but each has a trap to check. The `std::min(255, std::max(0, v))` pattern becomes `std::clamp(v, 0, 255)`, which is the same for ints. I need to make sure `<algorithm>` is included, which it probably is already because of `std::min`. Sequences of void calls joined with the built-in comma operator still run left to right. I must not apply that to anything whose return type could carry an overloaded comma. `Dht` is probably void, but I will confirm. Replacing the four `Dht` calls with a loop over 0x00 and 0x01 keeps the emitted order of 0x00, 0x10, 0x01, 0x11, which matters because `FindMarker(good, 0xC4)` in the fault tests finds the first one. Seeding `AcTable` symbols with {0x01, 0x00} in the initialiser keeps them ahead of the generated ones.

In the AC run loop in `Block`, a `for` that subtracts 16 per escape code replaces the `while`, and the order of the code and the decrement is unchanged. In the bit writer, an early `continue` when fewer than 8 bits have been collected keeps the 0xFF byte-stuffing intact. In `BuildStream`, the transposed `Grid` is built with aggregate initialisation, with the members in the order `blocksAcross`, `blocksDown`, blocks. So I pass `g.blocksDown` first and a vector of `g.blocks.size()` entries to preserve the swap.

In `ExpectCloseToLibjpeg`, I fold the local `tolerance` into the `EXPECT_LE`, still 1 for grey and 3 for colour. I inline the reference index as `i` for grey or `i * 3 + c` for colour. The limit of `pixels / 1000` samples beyond two levels stays as it is. The early return in `DecodeWithLibjpeg`'s error branch becomes a comma expression that destroys the decompressor and yields false, which behaves the same.

Nothing outside the file needs to change for this. However, the callers that are being cleaned up alongside it rely on these names and defaults, so I will rebuild all suites that include the header. What a test has to pin down is that nothing moved. The decoder comparison tests against libjpeg must keep their tolerances and pass. The fault tests must keep finding markers at the same offsets in `BuildStream` output, since they patch bytes at fixed distances from SOF, SOS, DQT and DHT. The transposed-stream tests must still decode to the transposed picture.